The benchmarks compare the TCP table read with the kernel's raw socket-diagnostics dump. What they cannot say is how much of the dump time is the kernel's floor on this machine rather than the number of live connections. I want a measurement of the same dump taken in a network namespace that holds no sockets at all. I also want the summary to report it against the 2 ms target. That way, when the table read misses the target, we can tell whether any implementation could meet it here or whether our own code is the one that needs work.

Today BM_KernelDumpOnly opens a fresh NETLINK_SOCK_DIAG socket inside every iteration. It sends a TCPDIAG_GETSOCK dump request with every state bit set, reads datagrams until it meets NLMSG_DONE or NLMSG_ERROR, and closes the socket. A failed socket() or send() skips the benchmark with "no socket diagnostics". A recv() returning zero or less only leaves the read loop quietly, and NLMSG_ERROR ends it the same way NLMSG_DONE does. So a refused dump is timed as if it had worked. The request and the read loop are also written directly into the one benchmark body, so nothing can reuse them.

What I need is a lower bound. My understanding is that the kernel walks its machine-wide connection hash even when the asking namespace owns nothing in it. That is why I describe a dump from an empty namespace as probably the least any table read can take on this host. To measure it, I need a netlink socket created inside a new network namespace. A netlink socket answers for the namespace it was made in. unshare(CLONE_NEWNET) moves only the calling thread, so I do the unshare and the socket() call in a short-lived std::thread and join it. The main thread, and every other benchmark, stays in the namespace where the real connections live. The socket keeps answering for the new namespace after that thread is gone.

Because this socket has to be made once, outside the timed loop, I split the shared part out. One helper sends a single request on a given fd and reads the whole reply. It returns true only on NLMSG_DONE, and false on a short send, on recv() returning zero or less, or on NLMSG_ERROR. A loop helper takes an already opened fd and runs that helper once per iteration. On any failure, or when the fd is negative, it stops with SkipWithError. It closes the fd afterwards. BM_KernelDumpOnly then just passes in a socket opened in the current namespace. This changes what that benchmark times: socket creation and closing are no longer inside each iteration. I accept that, because both dump benchmarks should measure the same thing and differ only in namespace.

Edge cases matter here. unshare needs privileges that a build machine or container may not give. When it fails, fd stays at -1 and the benchmark reports "no socket diagnostics" instead of timing nothing. The lambda captures fd by reference, and join() finishes before dumpLoop reads it, so there is no race. Treating NLMSG_ERROR as failure, rather than as an end, means a kernel that refuses the dump is reported, not measured.

In the summary in runBenchmarks, I add a line guarded by has("BM_KernelDumpEmptyNamespace"). It prints the empty-namespace time divided by 0.002 as a multiple of the 2 ms target. The other summary ratios use the same map s, so its values are probably in seconds. This line must stay absent when the benchmark was filtered out or skipped, like the other guarded lines. I need to include sched.h for unshare and thread for std::thread.

There is no unit test for a benchmark. The check is a run: with privileges, the empty-namespace benchmark should report a time, and the summary line should appear. Without privileges, the benchmark should skip with its message and no ratio line should be printed. BM_KernelDumpOnly should still produce its ratio against BM_TcpTableRead as before.